The updater reads its list of release files and its notice file one line at a time. The register's own files do not work that way: a comma also ends a field, and a field in double quotes may contain commas. So a list with several names on one line, or with a quoted name, gives the wrong files to fetch. The list should be read by the same rule as the register. The notice should still be the first non-blank line up to its star, but cut short with an ellipsis when it is too long to show.

Today `fields` decodes the bytes with a `QStringDecoder` for "windows-1252", splits the text on any line end, and drops the lines that are only blanks. Both `notice` and `listedFiles` use it. `notice` takes the first remaining line and keeps what stands before its star. `listedFiles` turns every line into an entry: the trimmed text before the star, or no name at all when there is no star. A single line such as two starred names joined by a comma therefore becomes one entry. Its name runs from the start of the line to the first star, so the second name is lost. A quoted name is kept with its quote mark.

I will rewrite `fields` to follow the register's rule. A field ends at a comma or at a line end, and blanks and tabs before it are skipped. A field that starts with a double quote runs to the next quote, and whatever follows that quote up to the field's end is dropped. If the closing quote is missing, the field runs to the end of the text. Fields made only of blanks are not kept. One consequence is that CRLF produces an empty field between the `\r` and the `\n`, which this rule then drops. A quoted value is not trimmed when it is stored, but `beforeStar` trims what it returns, so the names still come out clean.

The notice should not go through this field splitting. It is prose for the user, and a comma in it must not cut it short. I will give it its own first-line scan that skips lines holding only blanks. After that, if the text is longer than `kNoticeLength`, it becomes the first `kNoticeLength - 1` characters, trimmed, followed by "…". That keeps it within the limit and avoids leaving a blank before the ellipsis. `beforeStar` can take a `QStringView`, so the first line never needs to be copied. For decoding I will use the ledger's shared `fromWindows1252` instead of a codec looked up by name. That way the updater and the register map the bytes the same way, and I probably no longer depend on whether the Qt build supports that codec name. The `QRegularExpression` and `QStringDecoder` includes can then go.

`kNoticeLength` must be defined where the updater can see it, probably in the header. The window code that shows the notice and walks the list still needs a check to confirm it copes with more entries per line. An entry without a star is still passed on as no name, and the caller stops at it.

The tests should cover these cases:
- several starred names on one line, split by commas;
- a quoted name that contains a comma;
- text after a closing quote being dropped;
- an unclosed quote;
- CRLF and bare CR line ends;
- blank fields and blank leading lines;
- a field with no star;
- a notice of exactly `kNoticeLength` characters, which must stay unchanged, and one a character longer, which must end in the ellipsis;
- a notice line containing commas;
- a byte above 0x7F, which must decode to the same character the register gets.